Many calls that pick between the M store and the W store still take a bare integer, where 0 means M and 1 means W. At a call site a reader cannot tell which store is meant, and a stray value such as 2 slips through unnoticed. Store selection should be explicit and checked by the compiler. The tests should name the store they work on.

Today helpers such as files::MacroName, state::AnyWindowOpen, DisplayWave, UnDisplayWave, Pocatek, MemOK, graph::SetLimits, WriteDataFileUtil, and the program's Header, Channels and Samples accessors take an int flag. By convention 0 selects the M store and 1 the W store. In these tests, MacroName(env.prog, 1) and AnyWindowOpen(env.prog, 1) only make sense if you remember that convention. I am moving those signatures to store::Store, with store::Store::M and store::Store::W as the values. Then a call reads as the store it means, and passing a random integer no longer compiles.

Once the signatures change, the integer arguments here stop compiling. So this file's three call sites need W, and the sibling test files change in the same way. Some test helpers still loop or branch on an int s. For those I convert at the boundary with store::StoreFromFlag rather than rewrite every helper. The W-versus-M logic inside them, such as s ? FGW0 : FGB0 and WDisplay versus MDisplay, stays as it is. The tests keep their expectations, "Wave_042.w", "test.w", and no W window after CONV. They should pass unchanged, which shows that the conversion keeps the old 0→M, 1→W mapping.